When Tallix starts without a reachable display, it prints only its own one-line error and drops everything the windowing toolkit said. That toolkit explanation often names the actual cause. The start-up failure should still read as Tallix's own message, but it should also pass along the toolkit's first stated reason, so users can diagnose the problem.

Today NoDisplayHandler discards the message text entirely with a void cast. On QtFatalMsg it prints the fixed "Tallix could not start: no display…" line, suggesting --headless or --once, and then calls std::_Exit(1). Every non-fatal line from the toolkit is silently swallowed. I want to keep that behaviour: no toolkit chatter gets printed as it arrives. The fatal message itself is useless to repeat, because its last word only advises reinstalling. The specific reason is in an earlier, non-fatal line. So I keep the first non-fatal message in a function-local static string and print it after our line, prefixed "The window system said:".

I capture only the first one because later lines tend to be follow-on noise. The handler is a plain function pointer, so a static is the simplest place to hold it. If no non-fatal line arrives before the fatal one, the string stays empty and only our line prints. A test should pin down that a warning followed by a fatal produces both lines in that order, and that a lone fatal produces just the one line.